When identify gets no answer, it reports only a generic timeout. Often the instrument at that address speaks the other protocol, a meter versus a Modbus instrument. The user is not told that trying the other protocol might work. On a timeout, identify should add a note that names the address and says which option to try: with --modbus, or without it.

Today Identify fills the outcome's Message from the status text. It sets ErrorCode to kExitUnsupported when the reply is unrecognised, and otherwise to FailureCode of the last error. That last error comes from dal when run.Modbus is set and from zor otherwise. A timeout says nothing about why the line was silent. I could retry automatically in the other protocol. I won't: a failure would then wait twice as long, and the answer would come from a path the user did not choose. So I only add a note, and only when ErrorCode is qvmErrTimeout. The note includes run.NetAddr, and its wording depends on run.Modbus so it points to the other option.

A test should set up a zor360 at address 6 and run two cases. At address 5 without Modbus, the result should be ErrorCode 2 with exactly the note "no meter answered at address 5; a Modbus instrument? try identify --modbus". At address 6 with Modbus, it should be the mirror note. It should also check that a successful identify in the right protocol leaves Notes empty.